The proof-number search's state (node pool, trees, root bookkeeping, search modes, counters) lives on the search worker. It always starts a new tree from the engine's own board. So proving some other position means temporarily taking the engine's board away. It also means saving and restoring the whole diagnostics text so the search's debug line does not leak into the output. This is clumsy and fragile. The proof search should be its own component. It should be able to start from any position it is given, without touching the engine's board, and be able to run silently. The worker should keep only what the main search needs.

Today every proof-search function takes a SearchWorker and reads and writes fields on it: pnPool, pnRoots, pnCurrentRoot, pnRootMoveCount, pnRootSide, the attacker and defender modes, pnEvaluationCounter, depthHistogram, pnPruneSolved and pnLastSpeed. When ProofSearch opens a new root, it binds a reference to *worker.board and runs GenerateMoves on it in kFull mode. That rewrites the generated-move list of the engine's own board. The search also writes its "DEBUG PNS" statistics line straight into worker.diagnostics. The pool sits behind a custom-deleter pointer, and the worker header forward-declares PnNode and PnNodePool.

The pain shows in ProveOn. To prove an arbitrary position, it builds a Lend guard. The guard moves the engine's board out, installs a copy of the position, snapshots worker.diagnostics.str(), and on the way out puts the board back and rewrites the stream with str() and seekp. Every call copies the whole diagnostics text twice just to hide one line. The board swap also means anything that reads the engine's board during a proof sees the wrong one.

I will move the proof state into its own class, ProofSearcher, and make every function here take it instead of the worker. It keeps a reference to its owning worker for the things that really are shared: nodeCounter, StopRequested and the diagnostics stream. It owns a BoardAI of its own, set through SetPosition, which copies the board and releases the trees. It also owns a plain unique_ptr to PnNodePool, since the type is complete where the class is defined. The destructor calls DestroyProofPool, which releases slots C, B and A before dropping the pool. I could instead just give ProofSearch a position argument and leave the state on the worker. That would still tie the pool, the custom deleter and all the pn fields to the main search, which has no use for them.

ProofSearch gains an optional position pointer. A new root now copies either that position or the searcher's board into a local BoardAI, so the move generation no longer touches any caller's board. The statistics line is built in an ostringstream and written to the worker's diagnostics only when quiet is false. pnLastSpeed is still updated either way. ProveOn then shrinks to a Restore guard. It saves and restores pnCurrentRoot, the root move count and side, pnPruneSolved and quiet, and releases the slot unless the proof is kept. Slot handling in ReleaseAllTrees stays as before: pnCurrentRoot is cleared before each slot is collected, so nothing marked as current survives.

Some other places have to follow. The worker header loses the pn fields and the forward declarations, and its comments change to match. allocateStructures now has to create the engine's proof pool, and ProofSearch and ProveOn call a hook on the searcher, so where that hook is set probably needs a look. Stones counted by boards in GetNodeBoard and at the root still go to the worker's nodeCounter, so node and speed figures keep working. The tests switch from engine.worker to engine.proof, including the fixture that installs a board and calls ReleaseProofTrees.

Tests should check four things. After ProveOn, the engine's board is unchanged and no "DEBUG PNS" line has appeared in the diagnostics. A plain ProveWin still writes that line. Trees in other slots and the root bookkeeping survive a ProveOn, whether it proves, disproves or runs out of budget. The existing UpdateNode proof-number arithmetic still gives the same results through the new object.